Each copied file gets its last-write time set by opening the source and the written file again after the copy finishes, which costs extra opens per file. Folder sync is also slow because target files get checked on disk one by one. The copy should still keep the source's write time exactly, at lower cost.

Today CopyOnce copies the blocks, calls out.Finish(), and then calls OsCopyWriteTime(source, out.path()). On Windows the path form opens both files with CreateFileA to read and set the time. Both files are already open in CopyOnce as `in` and `out.file()`, so I want an overload taking two FsFile references. On Windows it uses GetFileTime and SetFileTime on the native handles. On POSIX it uses fstat, then futimens with UTIME_OMIT for the access time and st_mtim for the write time. The call has to come after FsCopyBlocks, since any later write would move the time again, and before Finish. The header comment should say that a time set through the handle stays after the handle closes. A test should check that the target's write time equals the source's after the copy and stays so after the commit.

Sync also looks up every target file on disk. SynchroniseFolders can scan the target with kListEveryEntry and mark the listing complete. I'll add a `tree` flag, set in ScanFolderTree, so CompareFolders can treat names with a folder part as missing too. CopyOnce then skips PathAttributes when targetExists is 0. A test should cover a nested file that is missing from the target.